Tallyfern should work on school lab machines, where a system-wide setting names the school's server and students' results have to be kept so they can be handed in to it. Today the app knows nothing of such a setting. When it is set but the results cannot be kept for the server, the app should refuse to start and name the file involved, rather than run and lose work. The results and the password hash should stay readable by the current account only, including files an older version left behind. Startup error boxes should show a path exactly as it is.

Today main hands the arguments to CommandLine::handle, works out the data file path, takes the instance lock and opens the PreferenceStore. Then it shows the window. Nothing reads a lab setting, and the store folder is whatever the older folder creation left behind. refuseToStart builds its QMessageBox with the default text format, so a path inside the message could be read as rich text. I set it to plain text, since the path may hold anything.

Right after computing the path, and before the lock, I restrict the store folder with PrivateFiles, so files an earlier version wrote get tightened too. InstanceLock now uses PrivateFiles::makeFolder and restricts the lock file once it is held. I restructure its retry so both the first and the second tryLock reach that one spot. After the store opens, I read LabSetting and call LabSession::start with the path. If no session comes back while the setting is set, refuseToStart reports the error together with HandInQueue::pathBeside(path), the file the results would go into. If the setting is unset, a null session is normal. The session is made current for the window's lifetime and cleared before the store is cleared, which mirrors setShared. CommandLine::handle also takes ServerCheck::run, so a command-line server check runs before any window or data file exists. I still need to check how CommandLine dispatches it.

Separately, the admin results page drops its precomputed export rows and the search positions. Probably that is so export reads fresh values rather than a snapshot taken at load time. Tests should pin down a few things. With the setting set and the queue file unwritable, startup should refuse and name the queue path. With the setting unset, startup should go on. The lock file and store folder should end up owner-only, including on a second, stale-lock tryLock. And a path containing markup should appear literally in the refusal text.